The wait-clock tests need a whole main form view (the app's main-form view class) just to get a stop flag and a stop signal. The engine's pumping waits check a global main view for StopRequested and connect to its stopRequested signal. Engine tests, simulator tests and benchmarks have to build a UI view and pull in the app's main-form header, which ties engine code to the application layer. Waits should still end on Stop exactly as they do now. The tests should be able to set up and request a stop without building any part of the UI.

Today WaitClock::pump connects the global main view's stopRequested signal to the nested loop's quit when the wait is abortable and g_MainView is set. WaitClock::stopRequested reads g_MainView->StopRequested. So a test that wants Stop to end a wait has to build a CMainFormView. It then sets view.StopRequested or fires CMainFormView::RequestStop from a single-shot timer. The view also serves as the timer context object in these tests. The engine depends on the app layer only because the run state sits on the view.

I plan to move that state into an engine-side RunState object. It holds StopRequested, RequestStop and the stopRequested signal, and a g_RunState global points at the live instance, the way g_MainView did. The wait clock then checks g_RunState alone. I could have kept g_MainView and added an interface for the view to implement, but that still leaves the engine reaching for a UI-owned global. A plain QObject that the view owns keeps the same signal-and-flag shape with less code to change. The shell run-control tests suggest the view holds it as a member named Run. The other per-run fields move too: FrameSizeIndex, PairFrameLists and StopRequested are read as view->Run.X. I still need to check how g_RunState gets set and cleared. Probably the constructor sets it and the destructor clears it, since the tests only declare a RunState run; and rely on it.

In this test file the fixture member becomes RunState run, and every timer context and stop call goes to it. The include of app/MainFormView.h becomes engine/RunState.h. The same swap applies to the virtual-clock test, the IGMP test-plan fixtures, the simulator fixtures and the benchmark. The shell run-control test reads StopRequested, FrameSizeIndex and PairFrameLists through view->Run.

The existing cases still pin down the behaviour. A zero wait still handles pending events. An abortable wait returns at once when stop is already set, and it returns before pumping. A timer's RequestStop ends the wait no earlier than the timer and well before the deadline. A stop ends both the inner and the outer abortable wait. A plain wait ignores stop and runs its full length. If g_RunState is null, an abortable wait should act like a plain one.